When a private scratch file cannot be created, the engine error currently reports it as a failure of some particular file. The user can only act on the folder, though, so the error should name the folder the file was meant to go in. The same kind of report is wanted for work folders in which no file can be made.

Right now CreatePrivateFile sets Exclusive and calls CreateFile. Whatever engine error that raises reaches the caller unchanged, so the message refers to the scratch file. For a nameless scratch file that name means nothing to the user. What they can fix is the folder: its permissions, whether it exists, free space. I want to catch the EKuraEngineError coming out of CreateFile and raise again with the same ErrorCode, this time naming ExtractFilePath(FileName). The code should stay the same, because it still says what went wrong. I could rewrite the message at each caller, but that would spread the rule around.

The messages only put a path in their table slot. So I'll add one helper, RaiseFolderError, declared in this header and marked noreturn. It passes the folder with AddTrailingBackslash so the message reads as a folder. The per-session work folders will use the same helper. A test should make file creation in the temporary folder fail and check that the error keeps its code and names the folder with its separator.